The USB page-signing tests have grown hard to read. Several lines run past the column limit our formatter enforces, and every failed check repeats the same long expression to pull the error message out of the page's result. The blocked-PIN test also repeats the widget's page lookup in each call. The shared signing helper passes an explicit hash algorithm that the other sign calls in the file leave out. I want the file tidied to match the rest of the suite's formatting, with the same checks and the same behaviour, so that later edits stay small and reviewable.

The file drives the page's bridge through awaitJs and checks the maps that come back. Each failure check is a QVERIFY2 on the "ok" key, and its diagnostic is result.value(QStringLiteral("message")).toString() typed out in full. That expression appears in signaturesFromThePage twice, in slowCardSignsWithinTheCallsLimit, and twice in twoWrongPinsThenAKeptPinLeaveTheCardUnblocked. With the expression inline, those lines run well past the width the rest of the suite is being reflowed to. The tests on the host side and the card side are being tightened the same way, with long argument lists wrapped and repeated extraction pulled into small helpers such as certificateOf.

I will add a static messageOf(const QVariantMap &) next to the existing signatureOf helper. It goes there because signatureOf already has the same shape, a static reader of the result map, and keeping the two together makes the intent obvious. A macro or a wrapper around QVERIFY2 would hide which check failed and break the line that QtTest reports, so a plain function that only returns the text is the smaller step. The checks stay word for word: the same "ok" condition, the same message, and qPrintable around it.

signFromThePage currently sends hashAlgorithm: 'SHA-256' along with the digest. The thumbprint-based call in signaturesFromThePage already sends only digest and thumbprint, and that test still verifies its signature as SHA-256. So the bridge probably treats SHA-256 as its default. I will drop the explicit field so the helper makes the same minimal call and fits on one line with its 120000 ms timeout. The edge case is if the bridge does not default to SHA-256. Then the signature checks in slowCardSignsWithinTheCallsLimit and the kept-PIN test, which verify against SHA-256, would start failing loudly rather than silently. I still need to confirm the default in the bridge code before relying on it.

In blockedPinShowsTheLockedCodeAndItsText, every runJs call repeats m_widget->page(). I will take a local QWebEnginePage pointer once and use it throughout. The waitFor lambda can then capture page instead of this, which states more precisely what it depends on. The page pointer lives for the whole test, so capturing it by value is fine. The final check chains commandsWithIns and a regex filter into one very long QVERIFY. I will bind the command list to a local verifies first, which matches the name already used for the same idea in the kept-PIN test, and then check that nothing matches ^0020008008.

The rest is reflowing. The second verifyDigestSignature call on sha256("kita") and the elapsed-time QVERIFY2 in the slow-card test get wrapped so they fit the width. Their arguments and messages stay as they are. The APDU timing assertion keeps elapsed >= answered * kDelayMs, and the "%1 APDUs in %2 ms" text does not change.

Nothing here should change what passes or fails, so the existing tests are the check. The signing, slow-card, kept-PIN and blocked-PIN cases should pass as before. A failure should still print the page's message. The blocked-PIN case should still show ERR_ORVANE_PIN_LOCKED, the Lithuanian text, no PIN VERIFY on the card, no prompt requests, and zero tries left. The one real behavioural question is the hashAlgorithm default. The verification of the signFromThePage signatures against SHA-256 already covers it.